The standard login has two gaps. First, when the connection drops, the next login always starts a brand-new session. A chat line written just as the line broke may then never reach the contact, or may reach them twice. When the server supports stream management, the client should resume the previous session after a cut, so each line arrives exactly once and the roster and presence are kept. If the server refuses, the client should fall back to a normal login. Second, a server that stops answering mid-login, for example a stalled handshake or a missing challenge, currently leaves the login waiting indefinitely. Such a login should fail after a time limit.

Today the standard login runs features, then SASL, then features again, then binding, then an optional session request, and ends in OnLoginAccepted. The login never asks for stream management, so every reconnect is a full new session. A line that was in flight when the socket broke is simply gone, or, if it is resent, may be delivered twice. The only timer is the agents deadline. Every other step waits as long as the reader does, so a server that goes quiet mid-login leaves the state stuck until something else closes the socket.

For resumption I want its own state, Resuming, rather than folding it into the existing steps. When the features after SASL arrive, I save them and record whether management is offered. If the connection can resume, I enter Resuming and send the resume request. A management event is read before any other element. If the event is "resumed" while in Resuming, I clear the deadline, go straight to Online and flush the queue, with no roster request and no presence, because the server kept the session. If the event is "failed", I fall back to a full session using the saved features. Splitting that fallback into StartFullSession means both the fresh path and the refused-resume path drop stale management state the same way. When old state is dropped, a new OnlineActions hook, sendAgainUnacknowledged, re-queues what the old stream never acknowledged. Binding without a session request and the session answer both lead to SessionReady, which turns management on when it was offered. That way neither path can skip it.

For the stall, I use a single login deadline set in Begin, 60000 ms by default and adjustable. It is cleared when the roster arrives or the stream is resumed. LoginWaitLeft lets the reader cap its wait. OnLoginWaitOver fails the login unless the state is already Online, Failed, Closing or Idle. One overall limit is simpler than a timer per step and covers steps I might otherwise forget.

The state name table needs an entry for Resuming. The TLS handshake probably also has to hold back outgoing writes while it runs. The test should use a server with smacks and a relay that can be paused: send a line, see it acknowledged and leave the queue, write another as the relay pauses, keep a third while offline, log in again, and check that each line reaches the contact exactly once.